The message log has no upper size. The main screen, the fuzz host and any other host keep appending to it, and every save writes the whole log. A long game can therefore produce a save file larger than the game will open. A file that arrives with a huge log is also taken in whole.

The log should be held to a fixed bound, keeping its newest part, both while playing and when a file is read. No save should ever be larger than the largest file the game opens. The save/load fuzz target should check all of this.

Right now the save fuzz target reads an accepted file and checks that the reader's position is sane. It then rewrites the game and compares the result with the consumed bytes. If the input is in our own written form, the rewrite must match it byte for byte. Otherwise at least the fields must match, the rewrite must read back the same, and writing again must be stable. Nothing checks the log's length or the size of a written file.

Once reading and writing cut the log to its bound (a shared helper from GameLimits, used by the document's reader, by WriteGame and by the hosts), the fuzzer needs its own view of what the file's log was. After the fields end, I read the log string independently with a separate CArchive and apply the same newest-part cut. Then I check three things: the host's log is within kMaxLogBytes, it equals the cut log, and the rewritten image is no larger than kMaxSavedGameBytes. Comparing against an independent read catches a reader that cuts at the wrong end or keeps too little.

A file whose log was cut cannot round-trip exactly, even if it is in our own written form. So the own-form failure must also require that no cut happened. The weaker rules (fields identical, rewrite stable) still apply to it. The input host in the other fuzzer must also hold its log to the bound, or the hosts would disagree. The unit tests should cover a log just at the bound, which still needs the 32-bit length mark, and a log grown past it, checking that the newest whole lines are kept and that the file fits.